The main window has no study browser yet. An operator can open images only from the command line or from files, and cannot search the image database, pick a patient and study, see series thumbnails and then view images. The browser must be reachable from the view. It has to open images into the existing list. Each opened image should carry the database's patient, study, series and image details, because the files themselves may lack them (a missing patient name, for example). The browser also needs a way to empty the open images before it loads a new selection.

Today CMainFrame::OpenImage takes only a path and a dicom flag and passes them to openInto, which builds a fresh CImageEach whose scan info comes entirely from the file. Nothing outside the frame can clear the list of open images, and nothing holds a browser window. A browser that opens images has two needs. First, it must give each entry the rows it already read from the database, so that fields the file lacks still appear in the panes. Second, it must reset the list when it is shown and again before it opens a selection.

I will add an optional records pointer to OpenImage, with nullptr as the default so that existing callers stay valid, and a records parameter without a default to openInto. The command-line path passes nullptr explicitly. When records is given, openInto seeds the new entry's scanInfo with SetScanInfo from its Pat, Stu, Ser and Img rows right after allocation. The file's own values are then read over them, so the database serves as the base and the file's data wins where it exists. I prefer this to patching the entry after it loads, because that route would overwrite the file's data, or it would need field-by-field merging. ClearImages empties m_images and calls ShowNoImages on the view, which also stops any cine. The browser is made lazily in ShowBrowser, which opens the database once, and the frame connects this to the view's browserRequested signal. The destructor must delete the browser before the view and the images, since the browser reaches back into the frame.

A test should use the real frame and browser over a small test database. It should search, click a patient, see that series' thumbnails, and press VIEW. It should then check that two panes open and show a patient name that only the database holds, because the files carry none.